The hand cursor's hot spot is read from the cursor file header through Qt's endian helpers. I want it read byte by byte as plain little-endian values instead, so the result does not depend on that helper and stays the same on every platform and Qt version.

Today `hotSpotOf` takes the head of the cursor file. It returns (0, 0) when there are fewer than 22 bytes, or when the 16-bit type at offset 2 is not 2. Otherwise it returns the 16-bit words at offsets 10 and 12. All three words are read with `qFromLittleEndian<quint16>` straight from `constData()`. I want the same rules without that helper or its include. So I assemble each word from two bytes, low byte first, in a small local lambda and reuse it for the type check and both coordinates.

The catch is that `QByteArray::at` gives a signed `char`. Each byte has to become `quint8` before the shift and OR, or bytes of 0x80 and above would sign-extend and corrupt the value. A test should cover a short head, a wrong type, and a valid head whose hot-spot bytes include values of 0x80 or more, and check the exact point that comes back.